Closing a changed document and choosing Yes to save has two problems. The Save As dialog starts empty. If the save fails, the window closes anyway and the text is lost. Saving in a format that drops parts of the document happens without warning. Saves should keep unsaved work.

Today AskSaveFileName takes no arguments. It always works on the active window and opens the dialog with no proposed name. SaveDocument returns void, so queryUnload cannot tell a failed save from a good one. It returns true after any save, and the window closes even when the file could not be written. The fix is to let AskSaveFileName take the window and a proposed path. It should also ask once about format loss, and on No the dialog opens again so the user can pick another format. SaveDocument should return bool so that queryUnload can return its result. This is better than adding another check in queryUnload, because SaveDocument already knows about the failure and reports it with its reason.

The defaults keep the existing callers working. The loss answer is remembered per window for a given path, so repeated saves don't keep asking. When no window is given and none is active, the null-window path skips the loss question. Tests should pin down three things. A failed save during close leaves the window open. Answering No reopens the dialog with the chosen name. An accepted loss is not asked about again for the same path.